The env::setting enumerators use their own lowercase names, such as server, port, protocol and personal_link. The stored value names are AUTH_SERVER and the like. Code, tests and stored configuration should all use one name per setting, so that a reader or tester doesn't have to translate between the two.

In this file, details_line reads the protocol, server and port from the app's environment through env::setting::protocol, server and port. It builds the "WORD server HOST:PORT, UDP/TCP" line from them. The precedence tests already pair env::setting::server with the value name "AUTH_SERVER". That gap between enumerator and stored name is the mismatch I want gone. Renaming the enumerators to the stored names is simpler than keeping a mapping in readers' heads, and it is probably a compile-breaking rename of the enum itself. So every use has to move at once.

Besides this file, that covers the other details_line that reads the machine environment, the support report and test exchange, and the settings page bindings and protect check. It also covers the tests. Here the change is purely a rename. The protocol comparison against env::protocol_udp and the string formatting stay the same. The existing precedence tests should keep passing under the new enumerator names, with the stored names they check unchanged.